When a server connection ends while its answer is still held, the answer is never written: the hold is cancelled, the connection closes, and the peer sees only the end. A held answer should reach the peer before the close, whether the connection is ending or more output follows.

Today sic__server_hold_cancel only deschedules hold_expired. The write side stays suspended, so when the end handler cancels the hold on an ending connection, the queued answer is dropped and the socket closes. Only the timer path lets the answer out, by calling fwasync_conn_resume_write and then fwasync_set_events. The comm layer has a workaround of its own in nexal__comm_release_writes: a zero-byte fwasync_conn_send followed by fwasync_set_events. It bails on closing connections, so it has the same gap.

I want one release in the fwasync layer. It marks a suspended side active. On a closing connection it writes what the socket takes right away, since nothing is written later. Otherwise it brings the events in line. A side that is not suspended is left as it is. The timer, the cancel and the comm layer all call this release. The cancel releases only when T_event_desched_e reports that it removed a pending hold. The test holds "ab", checks that nothing has been written, ends the connection, and expects the peer to read "ab" and then EOF.